For single-ridge guides, the atlas lookup interpolates the second mode's cutoff straight from its own column. Near a crossing of the two lowest higher modes this is wrong, because the second mode switches from one mode to the other between grid nodes. Interpolating that kinked minimum gives a figure that is too high. Double ridges already avoid this by taking the lowest of the interpolated mode-type cutoffs. Single ridges should get the same exactness: their second cutoff should be the lower of the two smoothly varying candidates, each interpolated, so accuracy does not drop near crossings.

Today `lookup` sums every quantity over the stencil with its weights. For double ridges only, it then replaces `secondCutoff` with the minimum of the interpolated TE20, TE01 and TE11 cutoffs. It does this only when every stencil node passes `secondIsLowestType`, meaning the node's second cutoff equals the lowest of those three. For single ridges the second cutoff is always the direct interpolation of its own column. That column is the pointwise minimum of two smooth curves. Its kink at a crossing sits between nodes, and a cubic interpolation of it overshoots near the kink.

On a single ridge, the E field's parity about the vertical centre plane splits the modes into two families: TE10's and TE20's. Within one family the ordering of the modes stays smooth. So the second mode is the lower of TE20's family's first mode and TE10's family's second. I carry those as two quantities, `te20FamilyCutoff` and `te10FamilySecondCutoff`, which the direct solver fills by walking the modes in ascending cutoff.

In the lookup, a per-node check `secondIsLowerOfFamilies` must hold at every stencil node before I override. It rejects a node where either family figure is NaN, and a node whose stored second cutoff is not the min of the two. The override is then the min of the two interpolated family cutoffs. I mirror the double-ridge gate instead of always taking the min, because a node missing a family mode, or whose second is something else, would otherwise give a wrong figure rather than the fallback interpolation. The gates are exclusive by ridge type, so the two overrides never both apply.

The test builds a fixture in which the TE20-type or TE20-family cutoff is exp(1 + x³) and the competing candidate is exp(2.2 − 0.1x), with TE11 high enough that it never matters. The second cutoff at each node is the true minimum for the node's ridge type. At b/a values from 0.55 to 0.9, all below where the two candidates cross, the test asserts that every ridge type returns a second cutoff equal to the min of the exact candidates within rounding tolerance. That would fail for a node-by-node interpolation of the minimum. I place it beside the existing interpolation tests.